The norm table code keeps its own copy of SQLite connection handling, name quoting and checked statement execution, while the rest of the program's database code already has a checked-SQL helper set for this. The two copies can drift apart: they report errors differently and may close connections differently. I want the norm tables to use the program's common SQL support, and every failure in creating, loading or storing a norm table should still start with "Normtabellen" so the user knows which file the message is about. The other messages stay as they are.

Today the norm table file defines its own helpers in an anonymous namespace. A Connection class adds a uniquely named QSQLITE connection, opens it, keeps the error text, and on destruction closes the database and calls removeDatabase. There is also a quoted() that wraps a name in double quotes, a failed() that builds "Normtabellen: what: error", and an exec() that runs a statement and reports its first 60 characters on failure. The program's checked-SQL functions (Sql::exec on a query or a database, Sql::scalar, Sql::quoted) sit in a header for database tables. I am moving them into a base-level Sql header that also provides a scoped connection. That header offers everything the norm table code builds for itself, so the local copies should go.

The local Connection maps directly onto Sql::ScopedConnection. opened becomes isOpen(), error becomes error(), and db() becomes database(). The create, load and store functions keep their own "Kan ej skapa %1" and "Kan ej öppna %1" messages built from the connection's error text. Every local quoted() call becomes Sql::quoted, including in insertSql and in the column list for CREATE TABLE. The table header has to include the new Sql header, because it no longer declares the namespace itself.

The harder part is the error text. Sql::exec does not know it is working on a norm table, and its message format is its own. I could add a context argument to Sql::exec, but that would push one caller's wording into shared code. Instead I add a small inTable() that returns a success unchanged and otherwise prefixes "Normtabellen: " to the message. The CREATE TABLE in create() and the SELECT in load() go through Sql::exec and inTable(). In load() the result is a Result, so I pass inTable(s).message to R::failure. The exact text after the prefix now comes from Sql::exec rather than the 60-character statement excerpt. Anything that matches on the old form, such as tests, needs a look.

Prepared statements stay as they are, because the insert is prepared once and bound per row. Sql::exec takes a statement string and probably prepares it, so it does not fit that loop. A prepare failure now reads "Normtabellen: " followed by the driver error, without the old "prepare" word. A row failure in insertRow reads "Normtabellen: rad N: error", which keeps the row number. A failed transaction start keeps its existing message. Because failed() is gone, these messages are spelled out at each call site. In load() I also set the query to forward only. The rows are read once with next(), so SQLite does not need to keep a scrollable cursor.

Edge cases: the connection must still be released before the temporary ".new" file is renamed in create(). The inner scope around the connection stays, so the scoped connection's destructor runs there. Whether ScopedConnection closes and removes its connection the way the old class did is worth checking, since a handle that stays open would block the rename or remove on some systems. A missing file in load() is still caught by the QFileInfo::exists check before any connection opens, so SQLite cannot silently create an empty database.

Tests should cover the full cycle: create a table from rows, load it back in "Nr" order with the same values, and store one changed row with INSERT OR REPLACE. For failures, loading from a table name that does not exist should give a message starting with "Normtabellen: ". Opening a path in a missing directory should give the "Kan ej skapa" text. After each call no named connection should be left behind.